Resizing a frameless ZBWidget by its edges misbehaves. At fractional display scales such as 1.25 or 1.5, dragging the left or top edge of a top-level window makes the edges that should stay put creep or jitter by a pixel as the drag goes on. The right and bottom edges can shift in the same way. Also, a resize that arrives as one mouse move followed straight away by the release does nothing. Edges that are not being dragged should hold their exact device pixel, the dragged edge should follow the mouse, and a one-move drag should still resize.

Today ResizeTo turns the global mouse point into parent coordinates by going through the widget's own coordinates: mapFromGlobal, then mapToParent. On the path where the widget can be placed, it measures the new rectangle against the current geometry, which it rebuilds from mapped corners on every step. The press stores frameGeometry() as pressFrame. It then computes gripOffset from the press point in the widget's own coordinates, while pressFrame is in parent coordinates. Only the path that is not placeable measures from pressFrame.

The drift has several causes that add up. At a fractional scale, the round trip through the window's own coordinates rounds. Each setGeometry is rounded to device pixels and read back on the next step, so using the present geometry as the reference lets the held edges walk. Mixing frameGeometry with geometry, and mixing local coordinates with parent coordinates, makes the grip offset wrong from the start.

I want one coordinate system throughout. I will add ParentPos, which maps a global point into the parent for a child widget and returns it unchanged for a top-level window, because for a window the parent coordinates are the global ones. The press records geometry(), not frameGeometry(), and computes the grip offset from the event's global position through ParentPos. Both paths then compute target with ZBFrameGeometry::Resized from pressFrame, so held edges are always measured from the press. For a top-level window, that is still not enough: Qt rounds position and size to device pixels separately, and the far edge can land one device pixel off. So ZBFrameGeometry::DeviceExact, given the press rectangle, the scale from devicePixelRatioF(), the screen's top-left, and the minimum size hint, adjusts the target so the held edges keep their device pixel. A child widget does not need this step. A window without a screen skips it. The early return on NoRegion moves to the top so neither path runs without a region. The non-placeable path still only resizes.

The one-move case comes from the release handler. A resize armed on a single move has resizing and resizePress both set at release, but the size never changes. The release should call ResizeTo at the event's global position before it clears the state. The header comment on pressFrame needs to say it now holds the plain geometry.

Tests should run DeviceExact over scales 1.0, 1.25, 1.5 and 2.0, for left, top-left and bottom-right grips, with a screen origin that is not zero for the left grip. Over a range of drags, the held edges must match the press in device pixels. The top-left corner must stay within one pixel of the target from Resized, and the size must never fall below the minimum. The drag table also needs a top-left row done in a single move, expecting the same growth as the normal drag.